The reminder list tests no longer build. The project now keeps its sources in a layered folder tree: core, platform, ui and test support each have their own folders, and headers are included by their path from the project root. The core reminder types have also been renamed into a clearer, consistent vocabulary. These tests still use the flat header names and the old names for the data module, the reminder record, the table row and the time value. They should follow the new layout and vocabulary and keep checking the same list behaviour, so the suite builds and still guards the list.

This file tests the reminder list: which icon or text colour a cell gets, the column values and their order, which reminder stays current across edits, keys and double clicks, column moves and fitting, and whether the next-time texts fit their column. It includes headers by bare name, such as "ThingsGrid.h" and "TempHome.h". It also uses the old core vocabulary: a TDataModule1 with LoadThings, SaveThing and DeleteThing, an eventParams record with Comment, DateOrDay, D and MessageShow, a ThingRow with SetInt and SetText, and TDateTime built with EncodeMoment. Now that headers are included by path and the core types are renamed, none of this compiles.

The includes become path-qualified: "tests/support/TempHome.h", "ui/controls/ColorScheme.h" and the four "ui/main/..." headers. The vocabulary maps one to one. The repository is ReminderRepository, with load, saveReminder, deleteReminder and listCursor. The record is Reminder, with isNew, message, kind, moment, showAlert, afterStart, minutesAfterStart and days. The row is ReminderRow, with setInteger, setText, integer and text. Time values are Moment, built with makeMoment. The save result exposes saved and number instead of isSaved and NumThing. The local helper that builds a one-off reminder is currently called Reminder, and that now clashes with the type, so I rename it NewReminder.

Two changes are more than renames. First, the schedule kind used to be a bare integer in DateOrDay, where 0 meant a date and 1 meant weekdays. It is now an enum, so the tests say ScheduleKind::Once and ScheduleKind::Weekly. The weekday mask is now assigned directly to days instead of going through SetDays. Second, the cell decision table picked a past or future next time with Now - 1 and Now + 1. With TDateTime, one unit was presumably a day. Moment is probably a chrono time point, where a bare 1 would mean something else or not compile, so I write plus or minus std::chrono::hours(24). That keeps the offset at the one day it presumably was.

In the current-row test, the old code turned the current row back into a record with ThingFromRow(*data.cdsThings.Current()). The cursor is now reached through listCursor(), and currentReminder(listCursor()) yields the record, which I dereference. This probably returns something optional-like, and dereferencing is fine because the test has just asserted that the cursor has a current row.

I also stop ignoring results. The fixture constructor loaded the table without checking the result, and now that load returns a result with ok, I wrap it in EXPECT_TRUE. It has to be EXPECT and not ASSERT because this runs in a constructor. The unannounced-change test called SaveThing and threw the result away. I assert that saved holds, so a failed save cannot pass as "the model reread an empty table". The editor tests are moving the same way, checking load(...).ok and save(...).ok.

Everything the tests pin down stays the same. The icons and their inverted forms remain as before, and a flag value of 2 still counts as off. Sound and program icons still need a path. The special flag still hides the message icon and shows the cross. The rows stay in message order and the recompute signal still fires after Wednesday 08:00. The current reminder still follows a rename, a delete and an addition. Next-time texts still fit at both font sizes. After the renames, the compiler should confirm that every old name is gone, and the unchanged expectations should show that the list behaves as it did.